On a map screen that stands still until input arrives, such as the province chooser, an arrow or Page key pressed after a pause moves the camera much too far. The first frame after the press counts the whole still time before it, capped only by the frame's elapsed time, so a press of a few milliseconds can scroll or zoom by half a second's worth. A key held for some time should move or zoom the map about as far on a still screen as on one that draws every frame. A quick press or tap should move it by about one frame's step.

Today the scene hook scenemousescroll turns the elapsed milliseconds into dt and calls mapkeyscroll(dt, keydown) for the held keys. It then calls mapkeytaps with one frame at the frame pace for the taps. A key that is down always counts the full elapsed time of the frame. On a screen that waits for input, that elapsed time is the whole stillness before the press, up to the cap. The press that wakes the screen is therefore charged as if it had been held all along. The battle camera already treats a newly pressed key as one frame at the pace and counts the frame time only for keys held at the frame before. The map camera needs the same rule.

I want this logic in a small testable function next to mapkeyscroll and mapkeytaps, not inside the scene hook. It will be a MapKeyClock that remembers which camera keys were held and the time of the last frame, plus mapkeyframe(clock, now, elapsed, pace, keys, taps). Keys held both before and now count the time since the last frame, but never more than this frame's elapsed. I take the smaller of the two because frames from other scenes, such as a dialog, may have run in between, and the clock's "since" would then be far too large. A key pressed now but not before is added as one extra tap. The fresh taps and the real taps then go through mapkeytaps at the pace, so a press costs exactly one frame, however long the screen stood still. I clamp the tap count at 255 so the extra press does not overflow a uint8_t. To avoid duplicating the key list, I move it out of mapkeytaps into a shared CAMERAKEYS array. A static_assert checks that the held array covers KEYPGDOWN.

There are edge cases to handle. On the very first frame there is no last time, so "since" falls back to elapsed. When another scene was shown, the hook gets elapsed −1. There mapkeyforget must clear the held keys, so a key still down afterwards counts as newly pressed rather than as held through the other scene. The hook itself will pass timems(), the elapsed time and the pace, falling back to MINFRAMEMS when framepace() is 0. The mouse camera keeps its dt from elapsed. The battle camera has a related gap: a key released during a wait for input is never seen released. battlecameramoves should therefore clear heldbefore for keys that are up, which means moving that array out of the function as a file-level variable.

The unit test should pin down several cases. A press after three still seconds with elapsed 500 moves exactly one frame's step. Held frames then move by the true gap, and by no more than elapsed after a long gap. Two taps plus a new press give three steps. After a forget, a still-held key counts one step. Then I compare holds of 3 to 700 ms on a still screen against a steady 20 ms cadence. They should agree within a frame, match the expected distance for the hold, and never fall below one frame.

A window test with real key events on the chooser versus continuous frames would confirm the fix end to end, for both Right and Prior.